The database layer carries two backends side by side. Database, Transaction, Recordset and TableDef each hold both a file connection and a server session, and nearly every operation has to check which one is set. That makes a third kind of database costly to add, and it lets server-specific branches leak into callers. Creating a new target also works only for a file path, so the migration has to treat a server target as a special case. I want every kind of database handled through one common shape. I want callers to be able to create a database from any location and cleanly take back one they could not finish. And the damage check should report its result the same way the rest of the project now reports failures.

Right now Database holds an m_connection for a file and an m_server (a pg::Session) for a server, and it has a private constructor for each. isServer() and textHoldsNul() are inline tests of whether m_server is set. Transaction copies the same pair and adds its own m_depth. Recordset carries an opaque Impl next to a pg::Cursor, and TableDef also keeps both pointers. Each method body has to check which pointer is live. redeclareColumns, for example, opens by returning false for a server and then checks that the file is open before it does any work.

That split is the real problem. Every new capability means two branches in every class, and a new engine would mean a third pointer everywhere. I could fold the two pointers into a variant, but then every call site still switches on the alternative. Instead I'm putting the engines behind an abstract Engine, with an EngineTransaction and an EngineCursor beside it. Database keeps a single shared_ptr<Engine>, Transaction keeps a unique_ptr<EngineTransaction>, and Recordset keeps a unique_ptr<EngineCursor>. The transaction depth moves inside the engine's transaction. openEngine and createEngine become the only place that knows every engine: they look at the Location and hand back either the file engine or the server engine. The header therefore forward-declares Engine and EngineTransaction instead of Connection and pg::Session. textHoldsNul moves out of line because it now has to ask the engine. isServer goes away, so callers have to ask the Location or the specific behaviour they care about. I still need to go through the callers of isServer.

The migration shows what's missing at the API level. Its openTarget returns early for a server and only calls create(path) for a file. I'm adding create(const Location&). For a file it behaves like create(path). For a server it just connects, because the server's administrator makes the schema and the tables are the caller's to make. undoCreate is the matching cleanup. It closes the database and removes a newly created file. On a server it leaves the schema as it was, since whatever the caller made there was inside its transaction. It is noexcept because it runs on failure paths.

The migration is also moving from optional strings to Result<void> with failure().why(). I'm adding checkDamage() returning Result<void>, which is why the header includes common/Failure.h. findDamage stays, described as the same answer in optional-text form, so existing callers keep working. Busy and Io still throw, and a server still reports nothing to check.

Other code has to move with this. redeclareColumns becomes a file-engine function that takes the Engine and the Connection. The server case no longer needs its early return there, so where that decision now lives still needs a look. Its transaction becomes an EngineTransaction, and a guard rolls it back unless it was committed. The friend declaration for compactDatabase disappears, so compaction probably needs a new home, most likely with the file engine. I need to check that. TableDef and Recordset switch to the engine types.

Tests should pin down several things. create(Location) on a file path produces an empty database, and undoCreate afterwards leaves no file behind. On a server, undoCreate leaves the schema as it was. checkDamage succeeds on a sound file and, on a damaged one, gives the same text that findDamage returns. textHoldsNul is true for a file and false for a server. Existing transaction commit and rollback behaviour should come through the new engine path unchanged.